Shifting the seat chart left or right wraps the columns around correctly, but each shift copies the whole seat array first and then writes every seat back one at a time through setSeat. That is more work and more code than a plain column shift needs. Shifts should move the seats in place, with exactly the same result as today.

Right now shiftLeft and shiftRight take a copy of m_seats. They then loop over every column and row, and call setSeat with the seat from the neighbouring column, wrapping modulo Columns. The copy exists only so that no write reads a seat that has already been overwritten. The seats are stored column after column, so each column is a contiguous run of Rows entries. That means a column shift is just turning the whole array by Rows positions. I need to confirm that indexOf really is column * Rows + row before relying on this, and I want the comment to state that layout.

std::rotate does the job in place with no copy. Rotating with begin() + Rows as the middle moves column 1 to column 0 and column 0 to the last column. That matches the old source column of (column + 1) % Columns. Using end() - Rows as the middle brings the last column to the front, matching (column + Columns - 1) % Columns. With a single column, both rotations leave the array as it is, just as the old loops did.

This bypasses setSeat, so I still need to check whether setSeat does anything beyond assignment, such as change notification. The rotate method keeps its own approach.

Tests should cover one shift in each direction, including the wrap-around column. They should also check that a left shift followed by a right shift, or Columns shifts in one direction, gives back the original chart.